The SQLite and ODBC backends each define their own recordset that stands in for a closed result, and each spells out the "Operation is not allowed when the object is closed." error by hand. The copies can already drift, and a third backend would add another. The closed-object behaviour and its message should be defined once and shared by both backends, so every backend behaves the same and reports the same error.

In the SQLite connection file, a private ClosedRecordset reports isOpen false and eof true, returns 0 from fieldCount, does nothing on close, and throws DatabaseError with errors::kClosed from moveNext, moveFirst, recordCount, fieldName and field. The ODBC file has the same class, differing only in that it reads its message from a local kClosedText constant. Beyond the two classes, SqliteConnection::handle and SqliteRecordset::requireOpen each build that same DatabaseError inline, and so do the ODBC Connection_::handle and OdbcRecordset::requireOpen. That is six copies of one error. I am moving the class and a [[noreturn]] throwClosed() helper into a shared header under platform/db, include it in both backends, and make every guard call throwClosed().

A base-class default on Recordset is another route, but I would rather not change the interface every backend implements. A shared header keeps the change to these two files. Once the class is gone and the guards call throwClosed(), kClosedText is no longer used in the ODBC file, so it goes; kEofText stays. throwClosed has to be [[noreturn]], because ClosedRecordset's recordCount, fieldName and field return values with no return statement of their own. Tests should check that a closed recordset from each backend still reports isOpen false and eof true, and that its navigation and field access throw kClosed with the same message as before.